The render command loads Qt every time it runs, even when all it makes is plain map images, an .npy data file or messages. That makes plain renders slow to start, and they need a display stack they never use. What I want is for plain maps to be made without Qt at all. Anything that really needs Qt, such as a figure, should still work exactly as it does now. Output files, exit codes and error text must match today's byte for byte. If the Qt-drawing part is missing, the command should fail with a clear one-line message that says where it looked.

Today the render program is a single executable linked against Qt, so even `--function 'sin(z)' --size 300x200 -o OUT` pulls in the Qt libraries. The header that declares `makeFunctionMaps`, `mapsOfValues` and `writeMapFiles` mixes two concerns. One is the pure work of computing values and encoding grey or RGB maps. The other is the level curves, zeros and poles drawn over them. It also carries `ProgressReport` and `writeValuesFile`, which a Qt-free path needs as well.

My plan is to split the executable in two. `complex-plot-render` becomes a Qt-free binary that makes plain maps itself. Whenever a request needs drawing, it hands the whole command line to `complex-plot-render-qt`. The computing and encoding move into `expression_maps.h` with `makeExpressionMaps` and `expressionMapsOfValues`, and `ProgressReport` and the .npy writer move there too. `FunctionMaps` keeps the values along with what is drawn over the maps. The header that used to include `function_maps.h` for the request types now includes `expression_maps.h` instead. I considered the lighter option of loading Qt lazily inside one binary, but the linker still records the dependency, so the loader would map Qt anyway. Only a separate binary truly drops it.

The risk is drift between the two paths, so the test harness needs to run either program. `run` gets a `program` parameter that defaults to `RENDER_PROGRAM`. A parameterised suite, `PlainMapsWithoutQt`, runs each argument set through both binaries into sibling folders. It then compares exit codes, standard error (with the output folder replaced by a placeholder), the set of file names and each file's bytes. The cases cover a default map, an odd size with one thread, `--axes` with `--data` writing an .npy, phase and modulus-arg kinds, symlog with per-map ranges, an overflow with an output folder that doesn't exist, and an unknown flag. The last two make sure errors match as well as successes. I use `readText` comparisons wrapped in `EXPECT_TRUE` so that a PNG mismatch doesn't dump binary bytes into the log.

The Qt-free claim itself has to be pinned down. Running the binary with `LD_TRACE_LOADED_OBJECTS=1` makes the dynamic loader list its libraries and exit without running `main`. I expect exit code 0, `libsleef` present (the vector math must still be linked), and no `libQt` anywhere in the output. This check probably only works on glibc systems, which seems acceptable for this suite.

Hand-off has two edge cases. First, a figure request has to reach the Qt program and still produce `f.svg` plus its `f-re.png` and `f-im.png`, exactly as before. Second, the helper might be missing. The renderer probably looks for it next to its own executable. So I copy the binary alone into an empty folder and ask for `--figure g.pdf`. I expect exit code 1, exactly one line on stderr containing "cannot find complex-plot-render-qt", and no `g.pdf` left behind. That also confirms that nothing gets written before the hand-off fails.

Other work follows from this. The build needs a `RENDER_QT_PROGRAM` definition for the tests, and a second target whose plain-path sources don't link Qt. `writeMapFiles` and `mapsOfValues` keep their signatures but delegate, with their comments pointing at `expression_maps.h`. Whichever code decides what counts as "plain" needs a careful look. Axes and data files stay on the Qt-free side; curves, zeros, markers and figures go to the Qt program.